A logging variable whose name contains a double-byte character in the active code page should survive an edit of its event. Today the round-trip test only covers offering, capturing, rescanning and removing such a name. Opening the event for editing and pressing Update without changing anything should write the line back exactly, raise no messages, and leave the tree's variables unchanged.

The existing data-driven test aCapturedNameInTheCodePageGoesTheWholeWay builds a project in a given code page. It captures a variable whose name includes a two-byte character, and beside it a twin in the other case. It saves, reopens and rescans, and checks that tvwAllEvents finds the event, that shownVariables matches the captured names, and that the project is saved. Then it removes the event and checks every file is as before. The edit-and-update path is not exercised, and that is the place where the line gets parsed back into the form and re-encoded. It is probably where a byte-length or case mismatch on such a name would corrupt the line or pick up the twin.

I want to extend that test rather than write a new one, so every code-page row is reused. Before the removal step, I snapshot moduleText split on CRLF. Then I click the node, call cmdEditEvent_Click and cmdUpdateEvent_Click, and assert three things: h_->messages() is empty, the module lines equal the snapshot, and shownVariables still equals the captured set. The header comment has to mention the edit and update step. If the update path mishandles the name, the production code probably needs fixing too, and that still needs a look.